Grouping a sample into a group key is implemented twice: once in a standalone `group_key` switch and once in the query engine's per-grouping identities. The two can drift, so tests may check behaviour the engine doesn't actually use. There should be a single implementation, and tests should exercise the engine's real grouping.

Right now `group_key` takes a `Query`, a tile and a `CycleSample` and switches on `query.group_by`. For Kind, Kernel and Operation it goes through `label_group`, with Kind using `kind_name(sample)` and Kernel using `kernel_label(step)`. Phase uses `phase_group(step.phase, step.epoch)`, Tile uses `tile_group(tile)`, and Metadata uses `metadata_group`, falling back to an empty name when `metadata_key` is unset. If no case matches it returns an empty `GroupKey`. The engine appears to have its own identity-based path, so this function is probably kept alive only for tests. That makes it a second source of truth.

I'll delete it from this file. The helpers it calls (`label_group` and the others) stay, because the engine probably still needs them, though I should confirm that. Then I'll give the test file its own `group_key` built on `detail::with_identity`, returning `identity.group_key(identity.key(tile, sample))`, and have it include `query/engine.hpp`. With that in place, the existing `key_of` tests check what the engine really does for each `GroupBy`, including a Metadata query that has no key. Any other callers of the old function still need to be found.